The conversion of memory-point coordinates to WGS 84 map positions should build cleanly on both Linux and Windows. Today the Tokyo-datum path depends on PROJ, which the Windows build lacks. Each platform should build only what it supports, and the class's interface should stay the same everywhere.

Wgs84Positions holds an opaque `Proj` through a `unique_ptr`. When that pointer is null, the coordinates are already WGS 84 and pass through unchanged. When it is set, PROJ moves positions from the Tokyo datum. The related code is being moved off inline `#ifdef _WIN32` branches. In other places that means shared helpers such as the UTF-8 functions and `kNativePathStyle`. For this class it means one source file per platform: a POSIX one that uses PROJ and a Windows one that has no transformation. The header stays shared, so I keep `Proj` forward-declared and let each platform file define it, or leave it out. I also update the class comment to say where each half lives.

I add a private `Transformed(GeoPosition) const` that is called only when `proj_` is set. It returns `std::optional`, so a point that fails to transform can come back empty. Because it is a member, it can reach `proj_`. The code shared by both platforms probably keeps the WGS 84 pass-through, and only this one step differs per platform. The build files still need checking so each platform compiles only its own file and the Windows side never links PROJ. Tests should confirm that WGS 84 input comes back unchanged on both platforms, that Tokyo input is transformed on Linux, and that Tokyo on Windows probably ends in `Unavailable` rather than a wrong position.